The application's hook for refreshing the model, template and project catalogs does nothing, so the catalogs the project property pages now rely on never get rebuilt or reloaded at app level. Refreshing catalogs should update all of them so pickers show current files.

Right now the header declares RefreshCatalogs as an inline virtual with an empty body, documented as refreshing the model, template and project catalogs, yet nothing happens when it is called. The project property sheet's generation-spec page is moving from a bare file-path edit to catalog-backed pickers (a title combo, rebuild and add-to-index buttons, a description box), so a no-op refresh leaves those catalogs stale whenever the application asks for a refresh.

I'll turn the header declaration into a plain virtual declaration and define it in the application source, delegating to RefreshAllCatalogs from the file-catalogs header rather than duplicating per-catalog logic in the app class; that keeps the catalog set in one place, probably where the property page's VexoDsmCatalog and VexoTemCatalog also live. I still need to check whether any subclass overrides RefreshCatalogs expecting the old empty default. A test should confirm that calling RefreshCatalogs on the app actually refreshes every catalog.